The wait-for-enemy task treats party 0 as the default party, the one the store gives ships created without one of the parties 0-4, no matter which area the ship is in. That default party is really the area's player party, which can change, for example to -1 after friendly fire. Owners of the area's player party should count an enemy only when it is detected and hostile. Owners of every other party, party 0 included, should go by the distance rules.

Right now IstInReichweite compares pBesitzer->lPartei against a fixed file-local constant of 0. An owner in party 0 therefore only ever sees enemies that are detected and hostile. That stays true even when the area's player party, lNeutrale, has moved elsewhere, so such an owner ignores an undetected enemy sitting inside its radar range. I'll read the default party from pBesitzer->pArea->lNeutrale. When there is no area I fall back to 0, so an owner without an area behaves as it does today. The constant goes away. I'm not keeping 0 and adding the area's party as a second case, because the comment on the old constant already describes the default party as the store's default, and that default is the area's player party.

The existing test sets lNeutrale to 9 and expects party 0 to get detection-only behaviour, which the new reading contradicts. I'll rewrite it as a table. The enemy sits at 50, inside the owner's radar range of 100, and is undetected. With lNeutrale 0 it must be out of range; with lNeutrale -1, the friendly-fire case, party 0 is just another party and the enemy is in range. The test message should name the case that fails.